The interpreter cannot reach three shell services that program statements need. It cannot read the default printer's name, port or device settings. It cannot show a file's group-filter condition dialog. It cannot register a newly created database file as a template with a description. Statements and system queries that need these have nothing to call, so they stop short of what they should do.

The interpreter talks to the shell only through the ShellPort table of function pointers. That table already has select_printer, page_setup and the font setters, but it has no way to read printer values back. It also has nothing for the condition dialog of a group filter and nothing for adding a template. I mean to add three pointers: printer_value, ask_condition and add_template. I prefer this over letting interpreter code call the shell routines directly, because the port keeps the interpreter testable with a fake shell.

I give printer_value one selector. An n of -1 means the device name and 0 means the port, both copied into text bounded by size. An n from 1 to 10 means a device setting returned in *number. The shell side then uses GETDEVMODEFIELD for settings and the printer names for text. ask_condition returns 1 when the dialog is confirmed, and the title is given as a string id. add_template takes the name as CREATE NEW FILE gave it. The shell probably strips any ';' suffix, adds a default extension when there is none, makes the path full and uppercases it. make_shell_port must fill in all three pointers. Tests should check the printer text, that numeric settings go through *number, and that template names are normalised.